Today a transcode reports success even when its input failed. If reading an input hits a library error, or the input file shrinks while it is being read (someone cuts or rewrites it), the run treats that as the normal end of the input and writes a short output without complaint. Likewise, when no picture or sound could be decoded at all, an empty output is written and finalised as if all went well. These cases should fail with an error that names the input file, while a user pressing Stop and a normal end of input keep behaving as they do now.

In RunPacketLoop any negative result from reading a packet, apart from the cases handled just before it, is taken as end of input. The loop sets eof_reached on the file, breaks for -shortest or moves on to the next file in join mode, and later flushes the decoders and encoders and writes every trailer. An I/O error and a real end look the same. A file cut short while it is being read is harder still: its demuxer only ever sees AVERROR_EOF, so the return code alone cannot tell the two apart.

I will classify the read result in a small helper. Any code other than AVERROR_EOF is returned as the failure. At EOF I check pb->error. If the file's state holds a size from the start of the run, I compare it with avio_size now, and a smaller file counts as EIO. The start size comes from S.files[].size, so I still need to confirm that it is filled when the input opens and stays negative when the size is unknown. Only then does the check stay off for pipes and streams. A failure throws FFmpegException through FormatAVError with the input's name. One ordering matters: when FBroken is set, Stop has interrupted a blocking read, so I break first and report nothing.

For empty outputs I will not judge from the packets read. The frames that actually reach each output stream are what count. So the output stream gets a received_frames counter. EncodePicture bumps it, and DoAudioOut bumps it whenever a frame has samples, before the resampler, which may hold the first samples back. After FlushEncoders, and only when not broken, I look for an encoded video or audio stream whose count is still zero. If there is one, I throw "No frame could be decoded from" with the name of its source input, found through source_index and file_index. Streams copied without encoding and subtitle streams are skipped, because they have no such counter path. Throwing before av_write_trailer means no trailer is written for that output, which fits a failed run.

Tests should cover several cases. An input truncated during the run must fail and name the file, and a normal full-length input must still succeed. An undecodable input with a video or audio encode must give the no-frame error, while the same input with stream copy must not. Stop pressed mid-read must end quietly. Join mode and -shortest should still stop at a clean end of input.